The window cannot learn from the library whether the database's status changed after opening, and it has no single place to hook up a file loader so its books' records are kept. Mis-decoded UTF-8 books also go unreported. The library should own these signals so the window can tell the reader.

Today the library's header only returns the database status once, from open(), and anything else that wants it has to reach through database() to the LibraryDatabase. A loader's signals about decoded books and anchors are presumably wired by whoever owns both objects. I want the library to speak for itself. It gets a statusMessage() that forwards to the database, and a statusChanged signal relayed from LibraryDatabase::statusChanged in the constructor. A follow(const FileLoader *) connects bookDecoded to noteDecoded and anchorsFound to noteAnchors.

The header only needs a forward declaration of FileLoader. The source includes fileloader.h.

The undecodable count comes with bookDecoded. I emit undecodableBytesFound only when the count is strictly above zero, so clean books stay silent. Callers that connect the loader by hand probably need to switch to follow().

A test should feed a decoded book with zero replaced bytes and one with several, and check the signal fires once, for the second only. It should also check that a database status change reaches statusChanged.